The info command handles SD files strictly one record at a time. On large SD files with many thousands of structures it is slow, even though each record's summary is computed independently of the others. I want info to spread SD file records over several threads, using all cores by default and a user-chosen count via -j/--jobs. The output, text or JSON lines, must come out in record order and match a single-threaded run exactly. Error reporting and exit codes should also stay as they are, so scripts that parse or diff info output keep working.

Today RunInfo opens a RecordReader for each file and sets up a Progress for the display name. It then loops over reader.Next. For every record it prints any record error, bumps the status to kExitRecordFailed if it was still kExitOk, and calls ReportRecord. ReportRecord writes straight to stdout, either through printf calls for the text block or PrintJsonLine for JSON. Records carrying an error are still reported; the text form shows an "error" line. All the work happens on one thread. The expensive parts are ring perception, the weight and formula calculations, and FragmentCounts, and they run per record with nothing shared between records.

The search and convert commands are moving onto a shared ForEachRecord helper in record_jobs.h. It takes the file, the format, a job count and an output stream, and calls a per-record callback. I'll use the same helper here rather than write a second threading loop inside info. The helper hands the callback a RecordOutput whose Out string it writes to the stream in record order. That is why ReportRecord cannot keep printing directly. Lines from concurrent records would interleave, and ordering would depend on timing. So ReportRecord will take a std::string& and append to it. The printf calls become Appendf with identical format strings. PrintJsonLine becomes JsonLine, which carries its own trailing newline. That keeps the bytes identical to the old stdout output.

While I'm in ReportRecord, I'll compute FragmentCounts once before the JSON/text branch and use it in both paths. Each path already called it once, so the output doesn't change. The function only reads the record and Opt.AsJson, and the lambda captures Opt by reference read-only, so running it on several threads at once looks fine. I still need a look at whether the library calls it makes on a TCTab, such as RingsInMolecule and CalcMissingH, touch any global state.

The old loop printed record errors and adjusted the status itself. With the helper, that presumably moves into ForEachRecord, along with the progress display. I need to confirm both, or errors would be lost or doubled. The callback must still report records that have an error, unlike search, which returns early on them. Per-file status will be combined with std::max. That keeps the old behaviour only if kExitUsage ranks above kExitRecordFailed, which ranks above kExitOk. I'll check those constants. An unknown format still sets kExitUsage and skips the file before any work starts.

The job count resolves as Opt.Jobs when positive, otherwise DefaultJobs(). The help text says the threads apply to SD files and that output keeps record order. Single-record mol or contab inputs presumably go through the helper on one thread anyway. Zero and negative values both fall back to the default. Besides this file, output.h/.cpp gain JsonLine and Appendf. Appendf must handle lines longer than its stack buffer, since names and CAS strings come from input files.

Tests should run info on a multi-record SD file with -j 1 and with a larger -j, in both text and --json modes. They should check that the output is byte-for-byte identical and in record order. They should also include a broken record and check that its error is still printed and reported and that the exit code is kExitRecordFailed. A bad --format or unknown extension should still give kExitUsage. One more case should use a long structure name to exercise Appendf's overflow path.